The Chinese option texts for several parameters are inconsistent or uninformative. Equivalent on/off switches use three different vocabularies (否/是, 禁止/允许, 禁止/使能) where the other switches say 无效/有效. Several choices read only "模式 1" or "两线式 1", so the user has to look up what they mean. The motor 2 control-mode options carry values that probably disagree with motor 1's equivalent row. I want uniform wording for the switches and self-explanatory labels. I also want motor 2's option values aligned, so the same setting means the same thing on both motors and in both languages.

Today the Chinese table keeps three separate two-state lists for parameters that are all plain on/off switches. kOptNoYes backs P0.27. kOptProhibitedAllowed backs P9.00, P9.14 and P9.15. kOptDisableEnable backs P3.27, B2.03 and B4.00. Meanwhile P8.06 and P9.16 already point at kOptInvalidValid. The user sees three wordings for one idea. I will point all of these switch rows at kOptInvalidValid, which already exists and is already used. That leaves kOptNoYes and kOptProhibitedAllowed with no rows referencing them, so I delete both. The English option file defines the same two lists, and they go there too, so the languages stay in step.

kOptDisableEnable no longer backs the rows I am moving. It may still be referenced by other rows in the table that I am not touching, so I keep the array. I change its Chinese texts from 禁止/使能 to 无效/有效, which matches the vocabulary everywhere else. I still need to check what else uses it and confirm the new wording fits those rows. Merging it into kOptInvalidValid outright would be tidier, but it carries the same 0/1 values, so only the wording matters for now.

Several option lists give a bare ordinal with no meaning. The terminal command mode list offers 两线式 1/2 and 三线式 1/2. I spell out the terminal roles in parentheses: forward and reverse run, run and direction, and the three-wire variants with stop. Overvoltage suppression modes 1 and 2 will state what each does. One extends the deceleration time. The other raises output frequency to keep the bus voltage under P9-20. Dead-time compensation modes become "by current direction" and "by current direction and magnitude". The low-frequency carrier modes state the 2 kHz and 4 kHz caps below 5 Hz. The English file gets the matching phrases. The numeric values in all of these stay as they are, so stored settings keep their meaning.

The motor 2 control list is the substantive fix. It currently maps open-loop vector to 0, closed-loop vector to 1 and VF to 2. I will make it open-loop 1, VF 2 and closed-loop 3, with no 0 entry. The intent is to match the values motor 1's control-mode row uses, which I am inferring and still need to confirm against that row. That matters because a value written for one motor should mean the same mode on the other. This changes what an existing stored 0 or 1 displays as. A 0 will probably no longer match any named option, and I should check how the UI renders an unmatched value. I make the same reordering in the English file.

I am touching the option lists themselves as well as which list each kOptionTexts entry references. The addresses and comments stay put. The English kCode table is also being adjusted alongside this, for the lower bound on P0.11. That file belongs to the same effort, but it is not part of this table.

A test should pin this down so it does not drift again. Rows that are the same parameter for another motor, channel or step should agree. That means matching kind, unit, sign, numeric bounds or reference-ness, and option values. Matching should use the English name with the index folded out. Motor 2's groups should also line up row by row with motor 1's equivalents, with motor 2 allowed a subset of the options. Comparing option values, not texts, is what would catch the motor 2 control mismatch. Existing checks that each row has Chinese and English names should keep passing after the rename.